The WAN settings dialog fills its address and port from the screen's network link when the link names a dotted host, and it asks before a write moves the controller to a new address or to automatic addressing. Neither rule has a direct test: one is checked only through a dialog run, the other not at all. The existing dialog test checks the "goes automatic" question by matching the first 20 characters of the template, so it breaks whenever a placeholder falls inside that prefix. I want both rules pinned down row by row, and a message check that does not depend on placeholder position.

`WanStartValues` copies the screen block. When the link is `COMM_NETWORK` with a dotted host (`HostKind` 0), it parses `Host`. A non-zero result replaces `IpAddr`, and an allowed `HostPort` becomes `DevicePort`. For a named host or a serial link it returns the block unchanged. `WanWriteMoves` compares what the dialog started from with what the user is about to send. It returns `None`, `Address` or `Automatic`, and `confirmWrite` turns that into the question text. The only coverage is `AutomaticAddressSendsTheOldAddressesWithTheFlag`, which clicks through the dialog. A regression in either function would show up there only indirectly, or not at all.

I'm adding a `WanValues` test that calls the functions directly. The start half covers three cases. A dotted link address and port come through. Setting `HostKind` to 1 keeps the stored `IpAddr`. A serial link gives back the block byte for byte, compared through `image`. The move half is a table of named edits, so each rule fails under its own name. Mask and gateway changes move nothing. Changing the address, the device port, or the link's `HostPort` is an `Address` move. The last holds because the link would no longer reach the controller where the dialog assumed. Turning on `DhcpFlag` alone is `Automatic`. Automatic plus a port change is still an `Address` move, since the port keeps mattering. Automatic plus an address change stays `Automatic`, since the stored address is not what the controller will use then. The base row sets `DhcpFlag` 0 and `HostPort` 5005 explicitly, so the table does not lean on whatever the start values left behind.

The dialog assertion matches `left(20)` of `IDS_GOES_AUTOMATIC` against the shown text. The shown text has the link host and port substituted through `arg`. If a language puts `%1` early, the prefix includes the placeholder and the check fails even though the dialog is right. I considered matching the whole string after substituting the expected host and port. That would repeat the production formatting in the test. Cutting the template at its first `%` is simpler and holds for any wording. If there is no `%`, `indexOf` gives -1 and `left(-1)` yields the whole string, which is still correct. A leading placeholder would make the check trivially true. That case is weak, but it cannot raise a false failure.

Alongside this, the host text is read in several places with `fromLatin1`. I'm moving that into one `LinkHost` helper that decodes with `fromLocal8Bit`, so the start values and the confirmation messages read the host the same way. The out-of-range warnings in the WAN and Wi-Fi dialogs also need a consistent field name. Today the Wi-Fi one strips only `:`, and the WAN one passes the label raw. A shared `fieldName` drops mnemonics, surrounding space and trailing ASCII or fullwidth colons.

The Wi-Fi side gets a matching dialog test. An encryption choice of 7 is named in the warning, with no never-read question. After a short wait no block is sent and the screen block is untouched.